The input-handling code for the message window reaches directly into MessageWindow's fields to start and end a middle-button drag, commit an arrow-key move, step the zoom of the hidden-window view, and bring the window back. The zoom limits and step size live as file-local constants in this input code rather than with the window state they constrain. The rules for a consistent window state are therefore scattered across callers and easy to break. The wanted outcome is that the window owns those transitions and limits, with user-visible behaviour left unchanged.

Right now MiddleButtonDrag sets messageWindowDrag and dragAnchor itself when the middle button goes down over the window. On release it clears messageWindowDrag and copies windowOffsetLive into windowOffset. ArrowKeyMove does the same copy whenever PlaceWindowImage succeeds. HiddenWindowView adds or subtracts kZoomStep and clamps against kZoomMax and kZoomMin. On right-click or space while active, it resets zoom to kZoomMin and clears windowHidden. Each caller has to remember which fields move together: the live offset becomes the committed offset, and showing the window also resets the zoom. The zoom constants sit in the anonymous namespace here, so this file decides the window's zoom rules.

I'll move those transitions onto MessageWindow as BeginDrag(cursor), EndDrag(), CommitOffset(), ZoomIn(), ZoomOut() and Show(). The three zoom constants go with them, and this file keeps only kIdentity, kWindowStep and kClickDelayMs. I could have kept the constants here and passed them in, but then every caller would still own the limits. Another file is getting the same treatment, with its exit-animation layer check folded into a FadeAbove member. So the aim is to move state logic onto the state objects in general.

Behaviour must stay identical. ZoomIn has to clamp with min at the maximum and do nothing once at or above it. ZoomOut has to clamp at the minimum. Show must reset zoom to the minimum as well as clear windowHidden. Some things stay with the caller: CTitle::IsActive() still decides whether Show runs, ResetZoomMatrices still runs regardless, ShowSystemCursor(IDC_ARROW) still fires before EndDrag, and middleButtonGuard is still updated here. EndDrag must clear the drag flag and commit the live offset. CommitOffset must only copy the offset and leave the drag flag alone. The MessageWindow header and source need the new members and constants. Any other code that touches these fields directly probably needs a look too.

Tests should pin down a few things. Repeated ZoomIn stops exactly at the maximum and ZoomOut stops exactly at the minimum. Show leaves zoom at the minimum and the window visible. BeginDrag records the anchor and sets the drag flag. EndDrag leaves windowOffset equal to windowOffsetLive with the drag flag off.